The privileged-runner sources are not laid out the way the project's automatic formatter lays them out. Some long argument lists and string concatenations are wrapped by hand, so running the formatter rewrites them. The code should match formatter output so that later changes contain only real edits.

In `run`, two statements are wrapped by hand rather than the way the formatter breaks them. The `args` array for pkexec breaks after the fourth element, with the continuation aligned under the first element. The stderr message built after a failed `execve` breaks before the `+`. Other changes in the same batch probably have the same cause: calls to `openat` and `open` wrapped inside their flag lists, a `while` condition broken in an odd place, and a spacing detail in an inline constructor body. I plan to run the formatter over this file rather than adjust lines by hand, so the result is exactly what the tool produces.

This is layout only. The argument order stays the same: pkexec, `--disable-internal-agent`, self, `-e`, script, then the null terminator. The message text stays the same, as does the `dup2`/`write`/`_exit` sequence in the child, so behaviour does not change. No test is needed beyond a normal build. A formatter check in CI, if one exists, would keep the code from drifting again.